Two end-to-end tests, one for making a picture's background transparent and one for giving a picture a sound converted from a WAV file, each repeat the same long opening: write the picture lesson, start the program, place its window, wait for the picture, select it with the selection tool, and right-click it until its context menu appears. The copies can drift apart, and any further test that begins from the picture's context menu would add a third. The opening should be written once and shared, with both tests keeping their current behaviour and failure messages.

Right now MakesAPictureBackgroundTransparent and GivesAPictureASoundConvertedFromAWav each do the whole opening themselves. They write the picture lesson with WritePictureLesson, start the program and call PlaceWindow on the "^Lesson\.vantrica" title. They wait for ColourCount of kPictureBackground in kPageView to pass 20000, then take ColourBounds and work out a point on the background, an eighth of the picture's width in from its left edge and at its vertical centre. After that they press ctrl+1, click that point, wait for the page to change, let the selection settle, and right-click with xdotool. Last, each waits for a 150 by 150 area below and right of the pointer to differ from the settled image. The only real differences are the comments about which menu item comes where, and that the sound test makes its WAV with sox before starting the program.

I'll pull this opening into a protected member of the fixture, OpenPictureContextMenu. Its QPoint out-parameter gets the background point, because both tests still need it after the menu is open: it is where the transparency test clicks in the sheet, and probably where the sound test works later too. A non-void return would not fit, because ASSERT_* in gtest can only be used in functions that return void. So the helper stays void and uses fatal assertions, and each caller checks HasFatalFailure() right after the call and returns. Inside the helper, the early return after PlaceWindow becomes ASSERT_FALSE(HasFatalFailure()), which stops the helper when placing the window has failed.

Some things stay in the callers. QFile::remove(m_lesson) stays in each test, not in the helper. In the sound test, the sox step keeps running before the program starts, since it happens before the helper call. The old code wrote the lesson before running sox and now writes it after, which should not matter because the WAV is a separate file under m_root. The comments that say which menu item is reached by how many Up presses stay in each test, since that is what the tests differ on.

One knock-on effect is the local QImage screen. It used to be declared early in the transparency test and was later reused to capture the "applied" state. With the opening moved out, that variable is gone from the test, so I have to declare screen again just before the "applied" WaitForScreen. I also need to check whether anything later in either test uses selected, picture or menuArea. Going by the hunks around the "applied" wait, only screen and onBackground are used again, but the sound test's later lines still need a look.

I considered a gtest fixture subclass or a SetUp variant for the picture tests. But only these two tests need this opening, and they have to do work before it runs (removing the lesson, and running sox in the sound test). A helper they call explicitly keeps that order clear. The helper goes in the fixture next to the other protected helpers, with a comment saying what state it leaves: the picture lesson open, the picture selected, and its menu open below and right of the pointer.

No new test is needed. These two tests are the check, and they should pass with the same failure messages as before ("the picture is not shown", "the click did not select the picture", "no context menu"), since the messages move into the helper unchanged. It is worth running both, and also forcing a failure early in the helper, to confirm that a fatal failure inside it stops the calling test instead of sending keys to a menu that never opened.